Several test helpers each carry their own copy of a small "read a whole file into a string" routine, under names like ReadAll, ReadFile and read_text. The shared process-running test header should offer one well-named version that the other tests reuse, so the copies stop drifting apart.

The shared header already has a file reader, ReadCaptured. It opens the path in binary mode and streams rdbuf into an ostringstream. RunProcess uses it to collect the captured stdout and stderr files before it unlinks them. Other test sources define their own copies: two use the same ostringstream form, and two use istreambuf_iterator. The name ReadCaptured ties the helper to capture files, which makes it a poor fit for general reuse. So I am renaming it ReadWholeFile and adding a comment that it returns empty content when the file cannot be read. I am keeping it inline in the header, and I am updating the two call sites in RunProcess.

I am not adding a second variant, because every copy does the same thing. The other tests then include this header and either call vesk_test::ReadWholeFile directly, pull it in with a using-declaration, or keep their local name as a one-line wrapper. That way their call sites stay untouched, except where they call vesk_test::ReadWholeFile directly. One edge case matters: an unreadable path still yields an empty string. A test could pin this down by reading a missing path, and by round-tripping binary content that contains NUL bytes.